Opening a large project gives no feedback and cannot be stopped while the file is still being read from disk. When the editor keeps a file's text, the whole file is read in one go before any scanning starts. That read reports no progress, so the bar sits still for a noticeable time on multi‑megabyte files, and a Cancel press waits until the read is over. The whole‑file read should report how far it has got, about once per megabyte, and should end early with a clear failure and no partial bytes when asked to stop.

Today `ReadFileBytes(path, bytes, error)` and `ReadTextFile` read the whole file in one step and take no progress callback. The reader only starts reporting once it begins scanning the text it already holds. For a large `.son` kept for the editor, the disk read is a silent stretch before that. I want both functions to take an optional callback with the same shape as the reader's progress, a fraction in and a "keep going" bool out. I want it defaulted, so every existing three‑argument caller keeps compiling and behaves as before. Reporting only from the caller after the read would give no steps at all, so the report has to come from inside the read loop.

I plan to read in chunks of 1 MB against the size known up front, and report the fraction after each chunk. The edge cases need to be exact. An empty file reports nothing. A file under a megabyte reports 1.0 once. A file of exactly one megabyte also reports 1.0 once, with no trailing extra call. A file of two and a half megabytes reports 0.4, 0.8, 1.0. If the callback returns false, the read fails at once. The output string is left empty even if it held something before, and the error text says the read was stopped. `ReadTextFile` passes the callback through and leaves its text empty on a stop.

The reader then has to hand its progress into this read and set aside an early part of the bar for the disk read. It should treat a stop there as a cancel with no stackup. That wiring, and how the fractions are weighted, still needs a careful look. The test should pin down the exact fraction sequence for empty, small, exactly‑one‑chunk and multi‑chunk files, and check that the bytes match the content. It should also check that a stop after the first chunk makes exactly one call, gives empty bytes and an error containing "stopped", and that `ReadTextFile` stops after the second call.